When Play starts the show with background music, the settings window blocks while the first track opens. If that track sits on a slow or sleeping network share, the UI freezes: no "searching" note, no busy cursor, and the cancel shortcut does nothing. We want the first track's start handled the same way as the folder scans. The window should stay responsive and show that music is being opened. Cancel should stop the start. Play should carry on once the track plays, fails with an error naming the file, or its share is found asleep.

Today the window calls playmusic and then takes the outcome straight away through the sequencer, which in effect waits for the worker's job to finish. The sequencer already runs opens on a worker thread and keeps busy, asking and askedAt in its shared state. What's missing is a way for the caller to follow a start without blocking. I want three things. First, a hook fired on the worker whenever a job ends, which the window only posts back through its event loop. Second, a non-blocking progress query: Pending with a time to check again, Ended, or ShareAsleep once the no-answer limit has passed. Third, a separate call to take the outcome, which throws MediaError for a failed track. Polling Busy on a timer alone would be wasteful and slow to react. Blocking in Settle is the problem itself.

There are a few edge cases. A start asked for while an earlier job ran is left pending, so the progress query has to post it then and still report Pending. The hook must be cleared under the mutex in the destructor so it never fires after destruction. Cancelling mid-start can't wait for the worker either. So I add a Halt that only marks the sequencer stopped, and the window stops the player when the job later ends. PlaySequence splits StartMusic from TakeFirstTrack, and its recording test double changes to match.

The test should follow a start exactly as the window does, once for a playable tone and once for a broken file. If the query says Pending, the check-again time must be positive and the hook must fire within a bound. After that the query says Ended. Taking the outcome either throws with the track's path and leaves the player closed, or succeeds with it open. The hook fires exactly once.